When the program dies, the picture being worked on is lost, and there is no way to pick up where you left off. The wanted outcome is that unsaved work survives a crash and is offered back at the next start. A picture taken back that way must not quietly overwrite its file on a plain Save, because that file may have changed since, or may hold other work. Once the work has been saved, or the document has been replaced by New or Open, no stale copy should be offered again.

SaveImage works out a name from ImageState.CurrentPath. It opens the save dialog when asked to, when there is no name, or when no writer handles the file's ending. Otherwise it writes straight over the file without asking. After a good write it marks the history as saved, clears FileState.TransparentFrom and updates the recent files. Separately, LoadDecodedFile and RunNewImageDialog in the new-image dialog each carry the same block. It remembers CurrentImage, the zoom and the tool, calls CreateImage, puts all three back if that fails, and frees the old box only once the new one exists.

Recovery copies are being added: a copy written in the background, a timer tick in the main frame, and an offer at startup. That makes the document state in this file matter in two new ways. First, a recovered document keeps a path to a file the user never saved this picture into. A silent Save there could destroy something, so FileState gets a ConfirmOverwrite flag and Save has to honour it. Second, every point where the unsaved work is deliberately settled or thrown away has to drop the recovery copy. Otherwise it would be offered again on the next start. Those points are a successful save and replacing the document.

For the overwrite question, I only want to ask when no dialog chose the name. The save dialog already asks about overwriting, so asking twice would be noise. I'll keep the dialog condition in a named local, chosenInDialog, and check it together with FileState.ConfirmOverwrite. I also check that the file actually exists, using stat, because there is nothing to confirm if it is gone. The question is a Yes/No box, and any answer other than Yes returns 0 with nothing written. I'm placing this before the HasWriter check and the write itself. The text goes into OverwriteRecoveredQuestion, declared in the header, so a test can match the exact wording without copying the string. After a successful write, Save clears ConfirmOverwrite and calls DiscardRecoveryCopy.

For replacement, I could add the discard call to both copies of the create-beside-then-free block. But they are identical today, and now they would need identical new behaviour as well. So I'm lifting the block into ReplaceDocument(width, height), which returns 1 on success and restores the previous image, zoom and tool on failure. On success it frees the old box, clears ConfirmOverwrite and discards the recovery copy. LoadDecodedFile and RunNewImageDialog then call it. The rollback on failure stays exactly as it was. A failed replacement leaves the recovery copy alone, which is right, since the old picture is still the document.

Some other pieces have to come along. ResetFileState should also reset the recovery state so tests start clean. The PNG writer needs a quiet mode for background writes: no progress, no warning boxes, and cancellation. main skips opening a command-line file when a recovered picture was taken up. The main frame routes the recovery timer. I still need to check that ReplaceDocument's callers set CurrentPath themselves. New clears it, and Open presumably sets it after loading, as it did before.

Tests should pin down several cases. A plain Save of a recovered document whose file exists asks the question, and answering No writes nothing and returns 0. If the file is missing, or the name came from the dialog, no question is asked. After a successful save the flag is cleared and the recovery copy is gone. ReplaceDocument drops the copy on success, and on a failed CreateImage it keeps the previous image, zoom, tool and copy.